The Situator token on the Rede page of the programming editor is not handled whole. The PBX's dump can hold an 80-character token, and the field should show all of it. A token the user types, such as one of 58 characters, should reach the PBX intact in its 61-byte packet. It should stay in the live record after it is read back, with no warning shown. As things stand, the user cannot trust that the token shown or sent is the real one, and Situator integration depends on it.

I still need to check where the token gets clipped. One suspect is the page's eTokenSituator field, probably through a maximum length or an input mask. Another is the builder that turns the field into the Situator token packet, where trimming or padding to a fixed length could cut it. The fix must respect two lengths. What the PBX's dump returns (80 characters in the case I want to cover) must be shown untouched. What the user types must be packed into the 61-byte packet the PBX expects, which for a 58-character token should be sent without loss. I would rather not make the field match the packet length exactly: a received token longer than that would then be cut on display, which is the symptom I am fixing.

The path from the field to the PBX also touches the live record. The token builder copies into it, and that copy must happen only when the queue accepts the packet. Otherwise a refused packet would leave the live record showing a token the PBX never got. The builder tests around the web flag already check that case for the token alongside the other Situator, network, profile, group and extension builders, so I should keep the token builder in line with them.

For the simulator test I want to pin the whole round trip. I set an 80-character token in the simulated PBX, receive, and check the live record holds it exactly. I open the editor on the Rede page and check eTokenSituator shows the same text. Then I type a 58-character token and leave the field, and check that exactly one programming is queued, that its data is 61 bytes, and that no message appears. After clicking Enviar the queue should be empty and the PBX should have ignored no packets. The token must then match in both the PBX and the live record.